Option contracts in the scrip master all carry their underlying index's name. Any window that shows a single option is therefore titled like the index, and the user cannot tell which contract it is. Each option should be named after itself: its symbol, expiry, strike and call/put type.

Right now AddOptions sets s.name = index.name for every option it generates. A whole ladder of strikes across both expiries ends up with one display name, the index's. The trading symbol already tells contracts apart, but the name field is what titles a window that shows one option, so those titles don't identify the contract. I'll build the name from the same parts the trading symbol uses: the index symbol, the expiry, the strike divided by 100 as a whole number, and the option type, separated by spaces so it reads well. I'll leave s.company as the index symbol, since that is the field that still points at the underlying.

In the scrip master option-ladder test, next to the trading-symbol check, I'll assert that o.name equals symbol, expiry, strike/100 and optionType joined by single spaces, with a message saying an option is named for itself. That also catches the old behaviour coming back. Other code that reads name for options probably expects the index name, and that still needs a look.